When a folder sits where the settings file should be saved, the ahead-of-time write check reports the same failure as a read-only file. That hides the real cause. The check should report a folder in the way separately, on both Windows and POSIX, so callers can tell the user accurately.

Today Win32FileStore::checkWritable reads the target's attributes and returns SaveError::ReplaceFailed whenever either FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set. PosixFileStore::checkWritable does the same thing with S_ISDIR or a failing access(W_OK). A read-only file can sometimes be fixed by clearing the flag. A folder with the file's name cannot be replaced by a file at all. Reading already separates these cases through ReadError::Folder. Saving lumps them together.

I'll add a Folder value to SaveError, with a short comment, and split the attribute test in two. The directory check goes first, so a directory that also carries the read-only bit is still reported as Folder. The read-only case keeps ReplaceFailed, and the probe-file path after it stays as it is. The POSIX version gets the same split inside its stat block. Any code that switches on SaveError probably needs a look for the new value. Both platform tests that create a directory and call checkWritable should now expect SaveError::Folder.